Two test files each carry an identical private helper that compares every field of a NowPlayingInfo. The copies can drift apart, and a new field would have to be added in two places. The tests should use one shared comparison so every suite checks now-playing results the same way.

This test file defines its own expectInfo in an anonymous namespace. It compares valid, hasTrack, isPlaying, title and artist with EXPECT_EQ, and positionSeconds and durationSeconds with EXPECT_DOUBLE_EQ. The D-Bus media player tests contain a copy that is line-for-line the same. A third suite that needs the check would add a third copy. If NowPlayingInfo gains a field, one copy could be updated and the other missed, and that gap would stay silent.

I'm moving the comparison into a shared test header, ExpectNowPlaying.h. Both files include it and drop their local copy. Callers keep the name expectInfo and its (actual, expected) parameter order, so no test bodies change. The header has to keep the double comparisons for the two time fields. It also has to use a linkage that is safe when several test translation units include it, probably inline or a test-support source file; I still need to check that. The test is the existing line cases: they should pass unchanged.